The send-input, play-sound and raw-print modules each keep their own copy of the same override pattern: an atomic pointer that starts null and has a fallback to a built-in "none" implementation. The duplicated Get/Set logic should live in one shared place. Callers should see no change, and future interfaces should not have to copy the pattern again.

At the moment OsPlatSendInputGet loads s_posplatsendinput, a std::atomic that starts at nullptr, and returns s_osplatsendinputnone when nothing has been installed. OsPlatSendInputSet exchanges in the new pointer and maps a null old value to the same "none" object. The play-sound and raw-print files repeat this almost word for word. I want one templated slot that is built with the default object and does these load, exchange and fallback steps. Each Get and Set then becomes a single forwarding call, and the <atomic> include gives way to the new header. A plain helper function could also do it, but that would still leave a separate atomic declared in every file, so a slot object that owns both the pointer and the default is tidier.

Behaviour has to stay exactly the same. Calling Set(nullptr) must restore the default. Set must return the "none" object and never null when there was no earlier override. Both operations must stay atomic. Tests should cover the first Get returning the none object, Set returning the previous value, and nullptr falling back to the default.